When an export fails, the message quotes the chosen path the way it quotes a name read from a file. A long path gets cut from its start, so the file's name, which is what the user looks for, can be lost. Messages should keep the file's name whole and shorten only the folders.

ExportToFile builds two messages that quote the target path through ShownName. One is the "cannot be written" text and the other is the "cannot be created" text used when the replacement file fails to Create. ShownName keeps only the start of its text, up to kShownNameLength shown characters, and adds an ellipsis after the cut. That suits a category or attribute read from a file. For a path it is wrong, because the cut falls on the end, where the file's name is. The header now limits ShownName to names read from a file. ShownPath keeps the last part whole and cuts the folders in the middle, at a slash where one falls. The folders still get at least half the length, and control characters are escaped the same way.

I only swap the call in both messages here. The import's "cannot open" messages and the database-folder messages in the other files make the same switch. Edge cases are already covered by the ShownPath tests: an empty path, a bare name, a very long name broken onto lines, deep folders, and escaped characters counting as shown. An export-side test should check that a failed export to a deep path names the file in full.